The import-plan tests write out every message the program shows in full, as GBK-converted Chinese literals: the warning, the reading and read-OK notes, the restart advice, each import failure, the selector placeholder. The same texts are spelled out again in the checklist and task-selector tests. If anyone rewords one of these messages, or even changes a space, tests across several files break. Each copy then has to be found and edited by hand. The tests should take these texts from the one place the program takes them from. They should keep checking which message appears, and in what order.

Right now the import-plan test builds its expected log from hand-typed strings. kWarning, kReading, kReadOk and kRestart at file scope are each a Gbk(u8"...") literal. The failure texts for unreadable, too large, no name and not written are literals local to one test. The "last character cut" note and the "no checklist items" note are written inline, and the unkeepable-characters prefix is a literal local to its test. The placeholder "-请选择-" is retyped in nearly every assertion on view.items. The restart advice is even spelled out a second time in the cancelling test, even though kRestart already exists. Every one of these duplicates wording that the handlers also hold.

The underlying need is to have one source for message text. I'm pointing the tests at the shared messages header under ui/texts and building each expected Text from the matching constant. That means kImportWarning, kReading, kReadOk, kRestartAdvice, kImportUnreadable, kImportTooLarge, kNoTaskName, kImportWriteFailed, kUnkeepable, kLastCharacterCut, kNoItems and kTaskPlaceholder. Where the value is used directly I construct it explicitly, for example Text(texts::kTaskPlaceholder), so it concatenates with kRestart and the other Text values just as the literals did.

Not every literal can move. The note about text left out after a zero byte names a byte position, and the mixed-markdown note names a line number. Those are probably composed at run time from a template, so the tests keep them as full literals with the number filled in. That also keeps the formatting itself under test. The file name u8"-请选择-.txt" in the placeholder-named-plan test also stays literal. It is a UTF-8 path that happens to match the placeholder, not a message, and the test compares the listed name against the placeholder constant. I keep the Gbk and temp-folder includes because those remaining literals and fixtures still need them.

There is a trade-off. Once expected and actual share one constant, a typo in the wording itself no longer fails these tests. I accept that. What these tests care about is which message is logged, in what order, and that nothing is written on failure. The exact sequences stay pinned: reading, then the outcome, then the restart advice. So do the dialog warning, the emptiness of the store, chartSets and the order of the items. The cancelling test should still show that only the restart advice is appended. The folder test should still show the unreadable message followed by the restart advice. The blanks-only name should still log reading, then no-name, then restart advice, with no read-OK in between.

The same sweep belongs in the related tests. The task-name model test builds its selector with the placeholder and expects it back from Names() and after each combo edit. The checklist test compares the saved and save-failed notes and adds a task named like the placeholder. Those switch to the shared constants too. Its progress lines with the task name and counts stay literal, because they are formatted. Its search of the log for "保存成功" also stays as it is. In the main-window test, the control lookups are moving to shared control names in a similar way, so Control there takes a QString. The handlers themselves still need to use these same constants. If any handler still keeps its own copy, the tests would pass against the header while the program shows something else, so I have to confirm that before relying on this.

Finally, every test here should still fail on real regressions. A missing step in the log, a message swapped for another, a placeholder dropped or duplicated in view.items, or a store written on cancel should all still be caught. Only wording changes to the shared texts should pass without touching the tests.